A notice on the status bar about a page that failed to load, or about objects missing from a page, stays up forever. It is only replaced when another notice arrives. Once the fault is over, for example when the page loads or the objects are found, that notice should come down by itself. A notice from another source that was shown since should stay. The operator should not be left reading stale warnings.

Today the pages layer reports its faults through setStatusPanel with the "Avvisi" key. The main window turns that into showNotice with NoticeSource::Pages, and showNotice is private to it. Only the database fault gets a withdrawal, which goes through statusAvvisi_ directly. So a page notice has no owner that can take it back, and the label keeps it until something overwrites it. A single Pages source would not work either: a missing-objects withdrawal would take down a page-not-loaded notice. Each fault needs its own source, so the enum moves out to app/notice_source.h and the label and OnAirHost can share it. I'll make showNotice and withdrawNotice OnAirHost overrides, with the timestamp added in frmGrafica. I'll drop the kPannelloAvvisi route, and the link notice becomes a RaceState notice with its own withdrawal. withdrawNotice must guard against a null statusAvvisi_.

The label already clears a notice only when the shown one belongs to the given source, so the case where a later notice from another source stays comes for free. Every host fake needs the two new overrides. The test host should record the live notice and its source. Tests should pin down that a page-not-loaded notice is withdrawn only when that same page loads, compared case-insensitively and trimmed, and that loading another page leaves it. They should also check that missing-objects notices come down after a page change once nothing is missing.